Paths given on the command line should be handled the way a user expects. A path naming a readable file should be added as it is. A path naming a folder should add that folder's own accepted files in natural order, so track9 comes before track10. A path that names neither, such as a missing file, a dangling link, a FIFO or an empty argument, should be reported back to the caller instead of vanishing silently. Otherwise a typo on the command line just produces nothing, and the user gets no hint why.

FolderWalk already has a FileOrFolder kind. In fileOrFolder it emits a File item when opensAsFile succeeds and otherwise hands the path to folderFiles. That fits drops, but for a command line it has no way to say "this named nothing". I am adding a CommandToken kind to AddSource, a case for it in run, and a commandToken method. Reusing fileOrFolder with a flag would tangle two different contracts, so it gets its own method. commandToken still tries opensAsFile first. It then lists the cleaned path and emits an Unresolved item carrying the caller's original text when there is no listing.

There are a few edge cases. I skip the listing for an empty string, because cleanPath of it is empty and listing that could mean something unintended. The argument must fail as unresolved. An empty folder is still a folder: it gives no items and no Unresolved. A dangling link and a FIFO fail both the file check and the listing, so both end up unresolved. Child paths are built from the cleaned folder path, while the unresolved text stays exactly as the user typed it.

The test pins all of this down. For the folder case, listing music must give B.ogg, link.mp3, track9.mp3 and track10.mp3 in that order. It must leave out the hidden file, the subfolder's file and the dangling link. With an *.mp3 filter there should be three results. Each unresolvable token should come back prefixed as unresolved with its exact text.